When the disk image is detached at the end of an install, a transient failure to start the detach, such as no free descriptor or no process available for a moment, leaves the image attached. The detach should be retried once in that case. A detach that actually ran and failed should not be repeated.

Today the Attachment destructor calls Command::run with hdiutil and the detach arguments for mountPoint_, and swallows every exception. A single momentary failure to launch the tool therefore leaves the volume mounted. The next run probably has to clean that up as a stale mount point. I want to tell apart "could not start" from "ran and failed". I'm assuming Command::run surfaces a failure to start, such as a failed spawn or pipe, as std::system_error, and a non-zero exit or limit breach as some other exception type. That mapping needs a check in Command before I rely on it.

The loop makes at most two attempts. It returns on success and on any non-system_error exception, and goes round again only on std::system_error. I deliberately don't retry tool failures, because detaching a busy volume twice achieves nothing and costs time in a destructor. The destructor must still never throw, so the catch-all stays. A test should pin down three things: a start failure once and then success detaches, two start failures give up quietly, and a tool failure is tried only once.